The Touchstone conversion has several gaps. The mismatch loss and reflected power columns are always empty. Any failure gives the same exit status, so a malformed entry cannot be told apart from a file that cannot be read. A failed write to standard output goes unnoticed. A read error in the middle of a file is not reported. File names appear raw in messages and headings. A per-entry error message can reach the terminal before the row it belongs to. The conversion should fill every column and use the batch mode's distinct exit statuses. It should stop at once when output fails, show escaped names, and keep each message after its row.

Today TouchstoneWriter reads each file through a std::istream, and the Reader pulls its own lines from it. Results go to std::ostream objects. The mismatch_loss_ and reflected_power_ members are written into both the TSV and table rows but never filled, so those columns are always blank. Row errors set failed_, and Status() collapses everything to 0 or 1. A file that fails to open goes through Fail with "name: strerror". A per-entry error is streamed to err_ while its row still sits in pending_, so on a terminal the message comes first. Nothing checks whether writing to out_ worked, and an istream that errors mid-file just looks like the end of the file.

I want the Touchstone run to use the same Input/Output abstractions and status values as the batch path. The Reader then takes a line-fetching callable instead of an istream, fed by the shared LineReader. With that, StreamError from a read comes out of reader.Next and can be caught alongside FileError. A malformed file maps to the entry-failed status, and an unreadable stream maps to the stream-failed status. I keep status_ as an int and raise it with std::max, so the worst outcome wins. I give LineReader a callback that hands on pending output. Probably it calls this before blocking on a read, so rows already computed reach a pipe while stdin is slow. Opening files becomes a small fd owner with O_CLOEXEC, wrapped in FdInput. The open failure message gets "cannot open" in front and is reported as a stream failure.

Output failure differs from a bad input file: continuing makes no sense. So HandOn turns a StreamError from out_.Write into an OutputFailed exception. RunTouchstone catches it around the whole loop, writes one message to err, and returns the stream-failed status immediately. I avoid letting a raw StreamError carry this, because the same type also signals a read failure, which Convert catches and treats as recoverable. All other error messages go through Report, which hands on pending rows first. That keeps each message after the rows before it, including the per-port message in the table mode.

For the empty columns, I move mismatch_loss and reflected_power into Row, clear them with the other texts, and fill them with WritePowerTexts from the reflection coefficient after ConvertEntry succeeds. If the flow throws, they stay empty and the error text comes from ShownMessage, to match the batch wording. Names get escaped once with Escaped, and that shown name goes to the reader so its FileError messages quote it. The file field in TSV then uses it directly instead of AppendEscaped, and the table banner uses it too. I also fold the heading and row formatting into one AppendTableLine over an array of cells, trimming trailing spaces at the end. The "more than one file" check becomes a member computed once.

Other pieces must follow. The header's doc comment and signature change to Input/Output and the three statuses. Reader's constructor and its line counting move off LineSource onto its own counter. The fuzz harness must feed Reader through LineReader with small reads, since the block-size comparison against LineSource no longer applies.

Tests should pin real values in the mismatch loss and reflected power columns, and the exit statuses. They should read stdin in small chunks with CR and CRLF line ends so lines straddle reads. They should check that a row precedes its error message, that output failing partway returns at once with a message on err, and that a missing file is reported with "cannot open".